Whole-file reading and same-file checks live privately inside the patch code, so other operations can't reuse them. The reader also trusts fstat's size and aborts if the buffer can't be allocated. Make these helpers shared, and have oversized reads report "too large" instead of crashing.

Today ReadWholeFile and SameFile sit in an anonymous namespace in the patch-applying source. ReadWholeFile fstats the opened file, compares st_size to the limit, resizes the vector, then freads and checks for a trailing byte. Nothing outside that file can use it. Patch creation is probably going to need the same read. There is also no stream-level variant for a file someone already has open. I'll declare ReadWholeStream, ReadWholeFile and SameFile in this operation-I/O header and move the bodies into OperationIo. That means this header also needs <vector>.

ReadWholeStream measures from the current position to the end, using StreamSize and ftell. It fails if either is negative or the position is past the end. It returns TooLarge above the limit, and also when resize throws bad_alloc. After reading the data it requires one more read to return nothing, and it checks ferror. A three-way result lets callers tell a failed read from an oversized one. ReadWholeFile then wraps it, sets tooLarge, and keeps its "Unable to read" message. Tests should cover reading at the limit, over it, and from a mid-stream position. They should also check SameFile through a link.